Building a report with its attached files takes too long, and compressing the attachments is a large part of that time. Faster compression is wanted, with files no larger than today's, and the result must stay readable as ordinary PDF Flate-compressed streams. Also, several charts can now show the same readings and share one readings file name. Each such file should be attached once, not once per chart. Today the same bytes would be compressed and embedded repeatedly under one name, which wastes time and space and gives clashing attachment names.

Today `pack_file` compresses with zlib's `compress2` at `Z_BEST_SPEED`. It sizes the output with `compressBound` and throws `std::bad_alloc` if the call does not return `Z_OK`. `pack_report_files` packs the snapshot, then the manifest, then the readings file of every chart whose `sha256` is set, with no check on whether that file name has already been packed.

The duplication comes from the chart-preparation side. Charts with equal readings keys now take the first chart's `readings_file` name, digest and bytes. The loop here would therefore push several packed entries with the same name and compress the same bytes each time. I will keep a `std::set<QString>` of names already packed and pack a chart's file only when `insert` reports it as new, so the first chart wins. I key on `readings_file`, not on `sha256`, because the name is what gets embedded. Preparation only gives two charts the same name when their readings are the same, so the skipped bytes are identical. Charts without a digest are skipped as before.

For speed I plan to replace zlib with libdeflate at level 1, which I expect to be both faster and smaller than zlib's fastest level. The output must carry the zlib wrapper that FlateDecode expects, so I use `libdeflate_zlib_compress` and not the raw deflate call. The compressor is allocated per call and held in a `unique_ptr` with `libdeflate_free_compressor`. A per-call compressor avoids sharing one across threads, which probably matters because packing runs on a worker thread. A null allocation, or a zero return from the compress call, throws `std::bad_alloc` as the zlib failure did. The buffer is sized with `libdeflate_zlib_compress_bound`. It still goes through `int` for `QByteArray` as before, then gets truncated to the compressed size.

Beyond this file, the build has to link libdeflate. Whether zlib is still needed elsewhere is something I still need to check. I also add includes for `<memory>` and `<set>`. A test should pin that `pack_report_files` yields exactly one packed entry per distinct readings file when charts share one. It should also confirm that a packed file inflates back to the original bytes when the PDF is read, proving the zlib framing is right.